Some test files put a gtest assertion in the body of an `if` with no braces around it, on the same line or the next. That form trips the dangling-else warning and goes against the brace style. Every such conditional assertion should be braced, and test behaviour must not change.

In the QueryMath test that checks triangle-box overlap against brute force, `EXPECT_TRUE(TriangleBoxOverlap(a, b, c, {}, half)) << n` is the unbraced body of `if (sampled)`. gtest's EXPECT macros expand to an if/else, and `<< n` streams into that hidden else. So a bare `if` wrapped around one can trigger dangling-else diagnostics, and it reads ambiguously. Compilers probably warn on this with -Wall or -Wdangling-else. Putting braces around the body makes the nesting explicit and keeps the semantics the same: the assertion still runs only when a sampled point fell inside the box.

I could switch off the warning or rewrite the condition into the assertion, but that would change the failure messages. Bracing is the smallest edit and keeps the streamed context. The same pattern turns up in the round-trip, modelgen and trigger tests, including one whose assertion sits on the line after its condition, so I brace those in the same pass. The existing tests should pass exactly as before.